Extracting a package with many members spends much of its time on repeated system calls. For each member it tries to create every parent folder again, and it reopens the package file. Large packages should extract faster, with the same files and folders as today.

Today `CreateMemberFolders` calls `mkdir` on every folder level of every member's path and treats EEXIST as fine. A package with thousands of members under the same few folders therefore issues the same mkdir calls over and over. `ExtractMember` gets only the package path, so it probably opens the package once per member. I want the caller to hold shared state for the length of one package. One piece is a set of folders already made, so mkdir runs only when the insert is new. The other is an already open descriptor for the package. Both parameters default, to `nullptr` and `-1`, so existing callers and tests keep their current behaviour.

One edge case: if mkdir fails for a folder, that path still goes into the set, so later members do not report the same error again. The set has to live only for one package, since folders can be removed between runs. A test should check that with a set the files and folders match the no-set path, and that extraction using a passed descriptor gives the same bytes as opening by path. I still need to look at how `ExtractPackage` wires both pieces in.